Setting up study on several computers through a synced folder (Syncthing and the like) can only be done from the window, in 学习 → 多台电脑同步…. That makes scripted setups and launchers awkward. Venlorin should accept `--sync-folder DIR` on its command line, kept exactly as if chosen in that menu, and `--help` should describe it.

Today `answerCommandLine` handles only `--help` and `--version`, and `main` builds `Application` from `found.places` alone, so the command line cannot pass a folder. I'm adding a separate `syncFolderOption` rather than folding it into `answerCommandLine`, because that function decides whether to print and end, while this option has to reach a running `Application`. `main` then passes the optional result as a second constructor argument. `Application` probably hands the folder on to `StudySync::choose`, which makes the folder when it is missing, but I still need to check that. The help text gains the usage and a description.

I accept both `--sync-folder DIR` and `--sync-folder=DIR`, and the first match wins. A bare `--sync-folder` as the last argument has no value, so it is skipped. I make the path absolute straight away because the choice is kept, and a relative path would mean something else when the program is later started from another directory. An empty `=` value is an edge case. Tests should pin down both forms, the missing-value case, relative-to-absolute conversion, and that Qt's own options still pass through to Qt.